In the source files view, hiding the image preview only hides the widget. The loaded pixmap stays in memory until another image is previewed. That wastes memory on large images, and a stale picture should not linger. When the preview goes away, its image should be released too.

Right now the preview is hidden in four places: reactivate(), the row-selection handler when the file's mime type isn't an image, showPreview() when the QImage loads as null, and UIViewR_SourceFiles::activate(). Each one just calls preview_image->hide(). The preview member is only reassigned when a new image loads successfully through QPixmap::fromImage, so the last good image stays held after the user moves to a text file or leaves the view. I'll add a single hidePreview() helper that hides the widget and resets preview to an empty QPixmap. Then I'll route all four sites through it so none of them can forget the reset. Inlining the reset at each site would work too, but it would invite the same drift again.

One thing to check is whether anything reads preview while the label is hidden, for example a resize handler that rescales it. If one does, it probably needs to cope with a null pixmap. A test should select an image, then select a non-image file, and confirm preview is null and the label is hidden. The same check should cover an unreadable "image" file and re-activation of the view.